The question-browsing dialog shows a group's picture at its own size inside a fixed frame beside the group list. A picture that is too large gets cut off without any notice. The frame's size and the largest picture that fits whole should be defined once. The bank builder should warn about group pictures that will be clipped. Tests should confirm that a picture of the largest size that fits shows completely.

Right now TQuestionTypeDlg places m_image1 at the literal rectangle {346, 90, 224, 250}. It turns off scaled contents, so the picture shows at its own size, centred and clipped by the label. The size 224 × 250 lives only in this dialog. The bank builder and the data checks therefore can't know how big a group picture may be. I want one definition in the picture module: the frame size, plus the largest picture that fits. The largest picture is the frame minus two pixels in each dimension, because the one-pixel line takes a pixel on every side. The dialog then builds its rect from the top-left point and Picture::GroupFrameSize, so this file needs data/Picture.h included.

The builder's warning and the database check both compare header sizes against GroupPictureSize. A picture fails only if its width or its height is larger, or, in the database check, if its header size is not valid. The dialog test should store a picture of exactly that size with red edges, then check two things. The label's contents rect should equal that size, and all four corner pixels should show red while the frame line stays non-red.